Files with very many sections, around a million, use more memory per section than they need, and rebuilding the section name table for them is slow because most lookups miss the cache. I want each section's bookkeeping smaller, and the table rebuild faster on big files, with no change in behaviour.

Today a `Section` holds `header`, `firstKey`, `keyCount` and `next` as four 32-bit fields plus a `bool first`. Padding rounds that up past 16 bytes, so a million sections cost four extra bytes each. `keyCount` never needs all 32 bits: every key line takes at least two bytes, so the count stays below 2^31. That lets me make `keyCount` a 31-bit field and `first` a 1-bit field sharing one word, and move `next` to the end. I'll add a static_assert that `sizeof(Section)` is 16, so the layout cannot grow back unnoticed. In `rebuildSectionTable` I'll also prefetch the table slot a fixed number of sections ahead, since the table is far larger than the cache.

The field order changes, so every brace initializer must list `first` before `next`. That means both in `noteLine` and in `setValue`, which become `{..., false, -1}`. Left as they are, -1 would land in a 1-bit field, which probably fails to compile as narrowing, but each initializer still needs checking. I also need to look for any code that takes the address of, or binds a reference to, `keyCount` or `first`, because bit-fields do not allow it. Tests should pin that repeated section names still chain through `next`, that only the first of each name has `first` set, and that key counts still add up after `setValue` creates a new section.